Listing a description file's entries works out each entry's line number separately from the scanner. It walks the raw bytes up to each entry and repeats the CR LF, LF and CR line-ending rules a second time. The scanner itself also runs over the data twice: once to count the entries and once to fill them in. The line-ending rules should live in one place, so the reported lines cannot drift from how the file was actually split. The data should be read once. Running out of memory must still fail quietly, with nothing indexed, because the product uses no exceptions.

Today `ScanPreferenceEntries` takes an `Entry*` and returns a count. `Description::Index` calls it once with null to learn the count, allocates exactly that many entries with `new (std::nothrow)`, and calls it again to fill them. `Entry` holds only offsets and a kind. `ForEachEntry` therefore keeps its own running `line` and `at` and walks `data_` up to each entry's `name_begin`. It counts a line for every LF and for every CR not followed by LF. That rule duplicates the scanner's notion of a line end, and the header comment admits it ("as the scanning has it"). It also reads `data_[at + 1]`, relying on the bytes behind the data.

I want the scanner to own the line number. It already steps over the line ends after each line in its trailing loop, so I can count there. Each step increments `line` unless the byte is a CR directly followed by LF, so CR LF counts once, at its LF. A CR at the very end of the data (`i + 1 == n`) still counts. The number is stored in a new `line` field on `Entry`, and `ForEachEntry` just passes `entry.line` through. I should still check that every line end really goes through that trailing loop. Probably it does, since the entries are single-line, but a line end eaten inside key or comment scanning would go uncounted.

With the line counted during the scan, a second pass would redo that counting, so I'll make it one pass with a growing array. It starts with room for 64 and doubles, allocating with `new (std::nothrow)` and copying the entries found so far. `std::vector` is the obvious tool, but it throws on exhaustion, and this code must take no for an answer. A failed growth sets `out_of_memory`. The scan checks the flag after each line and returns false, leaving `*entries` and `*count` untouched. `Index` then returns early without keeping the data, just as it did when its single allocation failed. Empty data leaves `found` null with a count of zero. The copy from a null pointer with zero elements is harmless, and `ForEachEntry` loops zero times.

The signature change affects the declaration and its comment. The `Entry` comment should describe the line field, and the test helper `Describe`, which used the count-then-fill calling style, must follow the new form. The read/write-then-read-only opening in the constructor deserves a comment explaining it, while I'm here.

A test should pin the line numbers across every ending. It should cover CR LF, a lone CR, LF, blank lines of each kind, and a run of well over 64 blank lines before a final entry. For example, "A=1\r\n\r\n  B\rC\n\n[G]\r\r\n; c\n", then 200 LFs, then "D" should give lines 1, 3, 4, 6, 8 and 209. The existing parsing tests then exercise the single-pass fill through `Describe`.